The speaker-tone test can pass when the speaker would stay silent. Its listener counts a pitch as heard once a divisor has reached the timer and both gate bits are set. It never checks that the timer was put in square-wave mode (0xB6), so code that skips or garbles the mode write still passes.

The test should only credit a pitch the timer would really produce. It should also pin the lower limit: 19 Hz is the lowest pitch the timer can divide to and must sound, while 18 Hz must program nothing.

Today `Listen` replays the `out` calls in order and tracks three things: the divisor bytes written to port 0x42, whether the next byte is the high one, and the gate value from port 0x61. A write to 0x43 only resets the low/high byte order and ignores the value written. Whenever the gate is fully on, the divisor is non-zero and both bytes are in, it records `1193181 / divisor` as the pitch. So the test cannot tell a properly programmed square wave from a divisor loaded into a timer left in some other mode.

I want `Listen` to remember the last value written to 0x43 and count a pitch only when that value is 0xB6. The tricky case is the speaker that is found on. There the code under test only supplies the pitch and, I expect, does not reprogram the mode. Demanding a 0x43 write in every case would wrongly fail that row. Instead I start the remembered mode at 0xB6 when the initial gate has both low bits set, and at 0 otherwise. A speaker that was already sounding was presumably in square-wave mode, and one found off or half on must be programmed explicitly. A later write of any other mode clears the assumption, which is the behaviour I want. Because `hertz` keeps the last value heard, turning the gate off afterwards still leaves the pitch on record.

The existing rows still match under the new rule: the found-on row keeps its assumed mode, and the off rows must now write 0xB6 to be heard. The lower bound is tested only from the rejecting side, with 18 Hz expected to program nothing. I am adding a row with the gate found off at 19 Hz that expects a pitch of 19 and the gate restored to 0. That marks 19 Hz as the smallest accepted pitch, probably because the divisor for 18 Hz no longer fits in 16 bits.

I also need to update both comments. The listener's comment should say that the timer divides only in square-wave mode and that a speaker found on already has it. The test's comment should name "below 19 Hz" as the limit the timer cannot divide to.